Key codes (two bytes that stand in for a JSON object key) are written in one place and read back in several: the held-text uncoder, the JSON indenter and the held-YAML reader. Each reader computes the code's index and tests for a code start by hand. The layout should be defined once, so the writer and every reader cannot drift apart, and a test should cover every code value.

Right now JsonEncoder writes a code as a first byte of 1 + (code-1)/128 and a second byte of 0x80 | (code-1)%128. HeldText::Uncoded, JsonIndenter::Feed and HeldYaml::key each repeat the inverse arithmetic, (first-1)*128 + (second & 0x7F). They also test for a code start in different ways. Uncoded and the indenter check for a byte below 0x20. HeldYaml checks for a byte from 0x01 up to below 0x20. The indenter and Uncoded fold NUL into that test, but HeldYaml excludes it, and the YAML writer's text uses NUL to mark a repeat. The limit kMostCodes = 31*128 also lives only in an anonymous namespace in this file, so other code cannot see it. I'll move it into HeldText as a public constant next to three helpers: PutCode, CodeIndex and StartsCode. StartsCode takes the 0x01..0x1F form, so NUL is never a code start. Every site then calls these helpers, and each keeps its own bounds checks, such as HeldYaml's test against names_.size().

The new test should loop over every code from 1 through kMostCodes. For each one it checks that PutCode's first byte starts a code, the second byte does not and is at least 0x80, and CodeIndex returns code-1. It should also check that NUL, space, quote, brace, colon, '~', 0x7F, 0x80 and 0xFF are not code starts. Finally, it builds one object with kMostCodes+1 keys, where the last key gets no code. Its compact and indented output must match the same object written with plain keys.